When obsolete messages are merged back into an existing file as live ones, an obsolete copy is dropped if any message in the file shares its source text and first form. As a result, an untranslated plural in the file never receives the later form that the obsolete copy carries. An obsolete message is also lost when the file holds the same text under a different context. A message should be identified by its context together with all of its forms.

Today, when obsolete messages are merged in, each copy whose source and first form already appear in the file is removed before the normal comparison runs. That matching ignores the context and every form after the first. So an obsolete "%d folder" with an empty first form and "%d Ordner" as its later form looks identical to the file's fully untranslated "%d folder" plural and is thrown away. Likewise, a context-free "Open=Öffnen" is dropped because the file has "Open" under msgctxt "menu". I want the identity check to use the context and every form, so these copies go through the same comparison as selected messages.

The existing tests need new expectations. The complete-plural case merged as obsolete currently expects {3, 0, 0}. Because the copy is no longer skipped early and is compared like a selected message, it should report {3, 0, 1}, the same as the selected variant. The untranslated-plural case should take the later form from the copy and count one in the middle slot, which is probably "filled", giving {3, 1, 0}. The other-context case should keep both "Open" entries and report four additions. I should also check the merge code's pre-filtering and anything else that builds message keys from the source and first form, so the key includes the context.